When a splitter is dragged, its inverted tracking line should also appear over a neighbouring control that has its own window, such as an edit, and be cleanly removed again when the drag is cancelled with Escape. The existing splitter tests do not check that the line is visibly drawn there or that the screen is restored afterwards.

The splitter tests already check that Escape during a drag leaves the size alone and still reports the move. None of them looks at what reaches the screen. The tracking line is an inversion, so it is only right if it covers every window under it, including windowed children like the edit, and if drawing it a second time gives back exactly what was there before. Where the line is drawn clipped to the splitter's parent, or only onto its own surface, it probably vanishes over the edit or leaves marks behind. The raster-operation path that the blit goes through is being reorganised alongside this work. That path probably needs a careful look so the inversion reads the screen pixels beneath it and writes the result back correctly.

The test I want reads a screen pixel on the edit where the line will lie once the grip has moved 50 pixels right: form client point 151,150, mapped to screen coordinates. It records that pixel before the drag, presses the mouse on the grip, moves 50 pixels, and pumps messages. It then expects that pixel to be the exact inverse of the recorded value, and a pixel 10 to the right to be unchanged. That shows the line covers that pixel but does not reach the one 10 pixels to its right. After Escape and another pump, the pixel must be back to its original value. Finally the test releases the button, so no capture or drag state leaks into later tests.